When the logon dialog points at a server that accepts the TCP connection but never answers, pressing Connect gives the user nothing to act on. There is no sign of progress and no way to stop the attempt, so they have to wait out the connect's own time limit. The dialog should stay responsive while it waits. It should say "Connecting ..." with the time spent and offer a Cancel button, and Escape should do the same as Cancel. Giving up should return the dialog promptly, reading "Not Connected." with no error box. A later logon from the same dialog must still work.

As far as I can tell, the connect button's work opens the connection directly on the window's thread. A server that takes the socket and stays silent therefore holds the whole dialog until the connect's own limit, which is 10 s. During that time the user can't move the window, can't cancel, and can't even see that anything is happening. I'm implementing the fix elsewhere: the form, a connection-work helper and the connection class. Here, in the logon form's GUI tests, I need to pin the behaviour from the user's side so it doesn't quietly regress.

The cure the code points toward is to run the open on a worker thread and wait in a local event loop. Break from the UI thread stops the worker. Each attempt uses a connection object of its own, and that object hands its session to the real connection only when it succeeds. I'm rejecting a shorter timeout, because it only shortens the freeze. Opening the given connection on the worker is also wrong: an abandoned attempt could still be writing to it after the user has moved on. The standin test for Break against a silent server and the session hand-over test support this design at the connection level. The dialog-level guarantees are still unpinned.

To reproduce the hang I need a silent server. The support listener gives me a local port that accepts and never replies, so I point the standin logon at 127.0.0.1 and that port. The click on Connect blocks in a nested loop for as long as the attempt runs, so anything that looks at the dialog has to run from a timer inside that loop. A 100 ms watcher records every distinct status text, so a failure message shows what the dialog said. When the status starts with "Connecting ... 00:00:01", the watcher checks the dialog's state and starts a stopwatch. It then clicks Cancel. At that moment Connect should be disabled, Cancel visible and the username field disabled. Waiting for that status also proves the elapsed time really ticks.

After the click returns, I check the following. The return took under a bound I'll name at 2000 ms. The first status seen was exactly "Connecting ...". The label now reads "Not Connected.", no message was raised, and the connection is not connected. The dialog is still visible, Connect is enabled again, Cancel is hidden, inputs are re-enabled and no override cursor is left behind. The subtle risk is the abandoned worker. It must be broken rather than left running to its limit. If it ends late, it must not write "Cannot Connect." into the label or raise an error. So I settle the connection work, require that to take under the same bound too, and recheck the label afterwards. Finally I refill the credentials and log on to the real server from the same dialog. That logon should be connected, read "Connected." and be accepted.

A second test covers Escape. A 200 ms single shot records whether the form reports that it is connecting, then sends Escape. The dialog must stay open, stop connecting, read "Not Connected." and raise no messages. That means reject has to be redirected to giving up while an attempt runs. I settle at the end so that no worker outlives the test and disturbs the next one.

Both tests need the standin, because the follow-up logon and the credentials come from it. The file needs QElapsedTimer, QTimer, the connection-work header and the silent listener. In the form itself, the Cancel button has to exist, start hidden, and not become the default button. The screenshot tool can reuse the silent listener to capture the connecting state.